Pressing "Send chars" holds the whole window until the write finishes or reaches its bound. With a large Input or a device that stops reading, nothing repaints, received data does not show and no other button answers. The port tooltip then gives only a bare " of 16383 bytes were sent", with no reason, and an unplug in the middle of a send is not reported.

Sending should run without blocking the window. Presses made during a send should go out afterwards, in order. The tooltip should show how far a send has got and, when a send falls short, how much went out and why: the device stopped taking data, the port was closed, or the device went away. Byte counts should use thousands separators. A later complete send should clear that note. Closing the port or the window should end a send promptly and leave no threads behind.

Right now the stalled-device test proves something I no longer want. It fills the Input with 16383 pairs of "5A", clicks IDC_SEND twice, and checks that each click returns within 10 seconds. That check only makes sense while the handler writes on the user-interface thread. Its comment even works out the expected stall: 300 ms plus 16383 bytes at 115200 baud, about 1.8 s. After the clicks it only asks that some bytes arrived but fewer than 2 × 16383, and that the tooltip contains " of 16383 bytes were sent". None of that checks order, or that the count in the tooltip matches what the device actually got.

The dialog now hands each press to a sender thread and exposes SendingState(). These tests should read that state instead of timing clicks, since a click now returns at once. In the rewritten stalled test I set two distinct payloads, 0x5A and 0xA5. Straight after both clicks I expect `asked` to be 2 × 16383, which shows the second press is queued rather than dropped. I then wait for the tooltip reason "the device did not take the rest in time" and read `last`. It should end as SendEnd::TimedOut with 0 < sent < 2 × 16383. The tooltip should say "Only N of 32,766 bytes", so the outcome covers both queued presses together. What Drain returns must equal the first payload followed by the second, cut to `sent`, which pins both ordering and the honesty of the count. I build the expected numbers with QLocale(QLocale::English) so the separators match the dialog. The tail still checks that timers fire and received data shows. A one-byte "C3" send must reach the device and clear the "Only" note before the port closes.

A second test covers a long send that never finishes. It uses 512 KiB of seeded bytes, 1 MiB of hex, so the tooltip should show " of 524,288 bytes sent so far". While the send is busy I click Clear, change the baud to 9600 and confirm the pty sees speed 9600. I then feed 256 KiB from the device and require the log to match it exactly. "Close port" must then leave the sender not busy, with SendEnd::Closed and the "Only N of 524,288 bytes were sent: the port was closed." text. The drained bytes must be exactly the data's prefix of length `sent`, and the thread count must be back to its baseline. I also reopen, send, and destroy the dialog mid-send. Afterwards threads must be back at baseline and a fresh CSerialPort must still open COM1, so the destructor's stop, close and join path is exercised.

The third test covers an unplug during a send of 65536 bytes. The tooltip must show "gone" and " of 65,536 bytes were sent before the device went away." After relinking a new pty, "gone" must disappear while "is back." shows. A new "A5" send must arrive, clear "Only", and keep "is back.". That exercises the single place that composes the tooltip, where no event hides another.

For that replug check I want both conditions tested on the same poll, not as two waits that could each pass at different moments. So ToolTipSays gains a timeout argument, defaulting to 10000 ms, which it passes to WaitFor. With 0 it becomes a plain check that can sit inside one WaitFor.

Edge cases I keep in mind: the write bound now ends a queued batch rather than a single click. Close may spend up to kCloseDrainLimit letting queued output leave. So I drain the device before closing in the stalled test, and in the close test I compare against the prefix of length `sent` rather than assuming a fixed amount. Threads(), SeededBytes, HexOf and CStreamFeeder are helpers I rely on and should confirm still behave as these tests expect. QLocale needs its include here.